When a table's where clause, a row update or a procedure's values clause puts a string between single quotes, the value's own quotes are meant to be doubled so it can never end the literal. That holds for a plain %s, but not reliably once the value has a width or precision such as %.2s, %5s, %-5s, %*s or %.*s, or when one formatted piece opens a literal and the next piece fills it. A value can then close its literal early, so a query matches rows it should not, or an update touches other rows. Every shaped value should stay whole inside its literal.

The SQL text formatter's contract says every %s whose conversion stands between single quotes of the format has its quotes doubled, and everything else prints as printf does. In practice a conversion carrying a width or precision does not get that treatment in the right order, or at all, and a single %c is not covered either. Both matter: a precision of 2 on "x'zz" leaves "x'", a lone quote that ends the literal, and padding or a star width changes what the value contains once printf is done with it. The fix lives in the formatter. It prints each quoted %s or %c with its width and precision first and then doubles the quotes, and FormatV gains an inQuote flag for a format that continues text already inside a literal.

Why shape first and double second, rather than escaping each argument before handing it to printf? If I double first, the width counts the doubled quotes, so "%5s" of "x'" pads to the wrong length. A precision can also cut between the two quotes of a doubled pair and leave one alone, which is the very thing I am trying to prevent. Shaping first means the literal holds exactly what printf would have produced, and doubling afterwards keeps that exact value inside the quotes. The tests therefore check the stored text exactly: "x'", "   x'", "x'   ", "  x'", "ab'".

Table-level tests belong in this file, apart from the formatter's own unit tests, because what counts is that setWhere, rowUpdate and the procedure's values clause actually reach the formatter with this behaviour. I expect all three to go through it, but I still need to confirm that no path formats on its own. I build one table of cases, each pairing a shaped conversion with a tail. If the tail's final quote were left alone, it would close its literal and the rest of the clause would read as "OR 1=1", matching every row. Each case supplies both a where builder and an update builder, so the two tests share them. The tail goes in through %.*s at its full length, so precision handling is exercised there too.

For the where test I insert one row per case, plus decoys a literal that closed early would catch: a row named "x'" with a different note, a row "x" carrying the tail as its note, and a plain row. Every case must then count exactly one row, and fetching it must return the expected id with the tail intact as its note. The star conversions consume an extra int argument, so the case lambdas pass width and precision in printf order.

For the update test I clear the table, insert three rows, restrict to name 'b', apply the shaped update, and read every row back. The other two must be untouched, and b must hold exactly the shaped name and the full tail. A null note is read as empty so the comparison does not crash.

For the values clause I register an echo procedure that records its inputs. One call mixes all the shapes with a leading integer and expects seven values with the exact texts. A second scenario builds the clause in three wrapper calls: one opens a literal, the next fills it with the tail, the last closes it. This pins down that the quote state carries across pieces, which is what the inQuote flag exists for. The procedure is unregistered at the end. I also add the standard headers the new code uses.